When a structure prediction needs more shift entries than the shift list holds, the user gets only the generic message from the shift prediction. That message does not say whether the RNA is simply too large or whether the statistics table is faulty, so the user cannot tell what to do next. The companion tools should report this case plainly, with the nucleotide count and the number of entries the RNA can need. If that number is beyond the list's capacity, the message should say the RNA is too large and suggest predicting a smaller construct or a domain. Otherwise it should say the statistics table repeats records and should be checked.

Today predict_structure_shifts passes on whatever message predict_shifts gives when it fails, and running out of shift-list room is one of those failures. That message is right for the low-level call, but at the structure level I know two more things: how many nucleotides the RNA has, and the most entries it could need. With those I can tell the two causes apart. If the structure's bound exceeds kMaxShiftSlots, the RNA really is too big. If the bound fits but the table still produced too many entries, the table must hold repeated records.

I'll put the wording in one function, shift_capacity_message(nucleotides, bound). It gives the message with no file name and ends it with a line feed, so each companion tool can prefix its own name or file. The predict_shifts message stays for every other failure. The test is the place to fix the exact text: the fixed clause about the list's capacity and how many nucleotides always fit, "1 nucleotide" in the singular, the domain advice in the too-large case, and the "check the table" advice in the other. The comparison is strict. A bound of 20000 gets the repeated-records message and 20001 gets the too-large one, and I'll test both sides of that edge.

I also want to check that the structure path really uses this message with the structure's own bound, not a number made up elsewhere. For 1000 unpaired A's with one base record per catalogue atom, the bound comes out as 27010. For a single A whose table holds kMaxShiftSlots copies of one context record, the bound is 37, so the repeated-records message must appear. The header comment on predict_structure_shifts needs a note about this exception. The tools that call it probably need a look, so that they print the message without adding their own.